The R40 basic status panel fails to build because the gateway address and DVB MAC fields are handed formatted text in the wrong string type for the widgets' text setter. Make both fields compile and show the formatted values again whenever they change.

In CR40DressedStatusBasic::UpdateFromStatus, the gateway and DVB MAC blocks compare the record bytes against m_lastGateway and m_lastDvbMac. On a change they copy the new bytes and call SetText with the result of FormatAddress or FormatMac. Those helpers probably return std::string, and SetText on these widgets probably takes a QString. There is no implicit conversion from std::string to QString, so the calls do not compile.

I plan to wrap each result in QString::fromStdString at the two call sites. I am not changing the helpers to return QString, because other callers may depend on std::string; that is worth checking. fromStdString decodes UTF-8, and dotted addresses and hex MACs are plain ASCII, so the text is unaffected. The memcmp/memcpy change detection stays as it is. Other calls to these helpers elsewhere in the file may hit the same mismatch and still need a look. A test should feed a record with a new gateway and MAC, then check that the widgets show the formatted strings. It should also check that an identical record does not reset the text.